Server error messages that span several lines are written into our logs inconsistently. Some places keep only the first line and lose the detail. Others swap each newline for a blank, which leaves stray carriage returns and runs of spaces. Every log row should instead carry the whole message, cleanly on one line.

Today four call sites each flatten text their own way. The batch PDF report and the rates statement runner replace '\n' with ' '. That leaves '\r' from CRLF messages in place and keeps the indentation that Firebird puts on continuation lines. The purchase import takes section(..., 0, 0), so only the first line survives, and that is often just a generic "violation of..." header without the constraint or column that follows. I want one helper in the formats unit, next to the date helpers. It replaces every run of CR/LF, together with any whitespace around it, with a single space, then trims the result.

The regular expression is static so it is compiled once. QString(text) makes a copy because replace works in place. Edge cases are CRLF, blank lines between lines, trailing newlines and text without any breaks. A test should pin each one to a single-spaced, trimmed result. Every caller needs the header included and switches to text::oneLine.